The Linux island window should cost nothing while it sits still. Today nothing checks how often it repaints. It may keep repainting when no animation is running, or after it has been hidden. What we want is this: the window redraws steadily while it animates, stops once animation is turned off, redraws exactly once when a single redraw is asked for, and never redraws while it is hidden. That matters for CPU and battery use on an always-visible overlay.

The tests in this file so far only cover rendering: agent rows drawn on the backdrop and counted as lit pixels. None of them exercises the window itself, so nothing constrains when it repaints. I want a test that drives IslandWindow through a real event loop and counts paints through setPaintCallback. The frame is set with setFrame, and the window is brought up with orderFront(true). While setAnimating(true) is on, a 200 ms window should produce at least 5 paints. After setAnimating(false) I let 50 ms pass so a frame already in flight can land. Then 200 ms should produce zero paints. A scheduleRedraw(0.05) should then yield exactly one paint. After orderOut, turning animation back on must not start the timer, so 100 ms gives zero paints and isShown() reports false.

I count paints with a small helper that resets the counter and spins QCoreApplication::processEvents until a QElapsedTimer passes the budget. A real loop is needed because the timer and the paint requests are queued events. The lower bound of 5 is loose on purpose, so a slow machine doesn't make the test flaky. The zero and exactly-one assertions are the real contract. The window code probably needs to start its timer only when it is animating and shown, stop it otherwise, and make scheduleRedraw a single-shot; that still needs checking.